Side-list readers such as staySideList report a database failure only through an optional bool out-parameter. A caller can ignore it, and then an empty list looks like "no entries". The stay register should report a failed read in the same way the other desk and reservation readers are moving to, so that a failed query cannot be mistaken for an empty result. The toTime comment should also state that the bound includes its second.

Right now staySideList returns a plain QStringList and fills an optional bool *ok. It defaults to nullptr, so any caller that leaves it out cannot tell a failed query from a grouping with no names. The shared helpers are moving to Read<T>: deskSideList, reservationSideList, roomTypePrice and the drop-down lists. That type carries the value along with failed() and found(), so the stay header should follow the same shape. Keeping the bool next to the new type would leave two ways to report one thing. Since reservationSideList just forwards to deskSideList, the stay version probably does the same, and its body becomes a plain return of the Read.

Every caller of staySideList now has to be changed. Each one should check failed() before filling the side list, and take the names from the value. I also clarify that toTime is inclusive to the second. That matches the desk filter's note that both ends are kept. A test should check two things: an empty grouping gives an empty list that is not failed, and a broken query reports failed.